Some lines in the recording reader and its tests run past the project's line length, which makes them hard to read and review. The round-trip test is also slow: its memory stream grows write by write, and it writes a very long record. Tidy these lines and make the tests quicker, without changing what the reader accepts or rejects.

In `ReadRecord`, the check that a record's tick count fits in the stream is a single long line. It compares `ticks` against `streamBytes / sizeof(float) / channels`, but only when `channels > 0`, and calls `Damaged("it ends early")` when the count is too large. In `ReadRecording`, the loop over `records` calls `ReadRecord(in, recording, status.cbSize.QuadPart)` on one line too. Both lines are probably over the length the project keeps to. I will give each one a braced body on its own line. I could instead pull the limit into a named local or shorten the call, but that alters the arithmetic's shape. Bracing leaves the condition, the division order, the zero-channel guard and the message exactly as they are.

The tests get the same treatment. I will split the double span declaration and the search pattern, and turn the loop over spans into a named vector. I will also add a helper that sizes the memory stream before writing and trims it afterwards, so the stream is not copied on every growth. The 2500000-tick record goes from the round-trip lengths. The round-trip test still has to read back every record's samples byte for byte. The damaged-record test still has to reject 7500, 1<<40 and INT64_MAX ticks.